Sniffing an Office file repeats the same expensive work. The doc, xls and ppt rows each walk the compound-file structure from scratch, and the docx, xlsx and pptx rows each scan the ZIP entries again. So a single buffer can be walked three times for each container family just to answer one question. The walk should happen at most once per sniff, and every buffer must still be classified exactly as it is today. While I'm in this file, I'd also like its formatting brought into line with the project's current style.

Right now `Head` is only an alias for `ByteReader`, and every row test has the signature `bool (*)(const Head&)`. `is_doc`, `is_xls` and `is_ppt` each call `compound_file_kind(h)` and compare the result with one `CompoundKind`. `is_docx`, `is_xlsx` and `is_pptx` do the same with `ooxml_kind(h)`, which scans for local headers with `find_local_header` and falls back to `OoxmlKind::Generic` when no kind is found. The rows run in the order doc, docx, xls, xlsx, ppt, pptx. For a pptx file, or for anything that reaches those rows without matching, both walks therefore run three times on the same bytes, and each run produces an identical answer.

The obvious fix is to remember each answer the first time it is worked out. I can see a few ways to do it. A static or thread-local cache keyed on the buffer is fragile and could leak state between sniffs. Widening `Test` to take an extra context argument would touch every row and every small lambda in the `rows` table. The cheapest option that stays correct is to make `Head` a struct that derives from `ByteReader`, inherits its constructors, and carries two `mutable std::optional` slots. The tests keep taking `const Head&`, the function-pointer type stays the same, and the cache lives exactly as long as the one `Head` built for a sniff. The helpers `is_compound` and `is_ooxml` fill their slot on first use and compare against it afterwards.

The OOXML slot has to hold a `std::uint8_t` instead of `OoxmlKind`. `OoxmlKind` is probably declared further down the file than `Head`, so the struct cannot name it. `CompoundKind` is probably declared earlier or in a header, so it can be stored directly. I cast on the way in and compare through the same cast, so the values stay consistent. Because `ooxml_kind` never hands back `None`, the cached value is always a real answer. A non-Office ZIP caches `Generic` and fails all three OOXML rows, exactly as it does today.

Edge cases are few. `mutable` on a const reference is only sound because each `Head` belongs to a single sniff and is not shared between threads. I still need to confirm that the construction site builds one `Head` per buffer and never reuses it. Since `Head` used to be an alias, any call site that builds a plain `ByteReader` and passes it to `matches` will no longer compile, and that site needs to construct a `Head` instead. The inherited constructors should keep existing `Head{...}` constructions working as they are. Short inputs cost nothing new, because the first call still runs the same walk with the same bounds checks, and the result is merely kept.

Separately, I'm reformatting the rest of the file to the narrower line width and expanding the one-line function bodies. That includes the `versions` table in `is_dwg`, the `tags` table in `is_html`, the lambda rows, and the split ELF literal. These are layout changes only: no magic bytes, offsets or lengths change.

Tests should pin behaviour rather than timing. A Word, an Excel and a PowerPoint compound file should each resolve to doc, xls and ppt respectively. The same should hold for docx, xlsx and pptx. A generic ZIP should still fall through to the zip row. I'd also add a check that calling `matches` on one `Head` for several Office rows in sequence gives answers consistent with fresh `Head`s, so that a cached answer can never leak across rows or buffers.